A session script can open a new document with {Focus}, but it cannot go back to an earlier one, so I cannot test how the input method behaves when I return to text I left mid-composition. Each JSON step reports only the current document, so the others cannot be seen at all. I want {Focus N} to return to the Nth document, a clear error for a bad or missing number, and every step to list all documents with their text and composition. Separately, the settings program should write only the value the user changed.

Today each step of a --json session reports a single "document" and its "composition", and {Focus} only ever moves forward to a fresh document. After that, the earlier text is gone from the report and from the script's reach. The input method keeps its own state across focus changes, and those changes are what I want to exercise. So the host needs to keep every document it makes and let the script go back to one by number.

Numbering starts at 1 in the order documents are made. A session already begins with one empty document, so the first {Focus} makes document 2. {Focus N} switches to an existing document and makes none. {Focus none} leaves no document focused, so "document" becomes null. Every step also gets a "documents" array of text and composition pairs, so the report shows the full state. The first existing test needs updating: its LOAD_ALL step now ends with "documents" holding one empty document, after "learned". I keep the array next to "document" and do not replace it, because other tests and tools read "document" for the focused one.

There are two kinds of bad input. {Focus 0} or a non-number is a script error. It belongs with the other argument checks such as {Caret x} and {Dpi 20}, with the message "{Focus N} takes a document from 1". A number past the last document can only be judged when the step runs, because earlier {Focus} steps decide how many exist. That case gets "there is no document 3 for {Focus 3}" and exit status 1. In the script {Focus 3}{Focus}{Focus}{Focus 3}, the first {Focus 3} must fail. Nothing after the first "{Focus}:" in the output should report document 3 as missing, since by the last step it exists. I still need to confirm how the host treats later steps after such an error.

The new test runs 'ami{Space}{Focus}k{Focus 1}a{Focus 2}{Focus none}' and expects ten steps. After {Space}, the only document holds the Bengali "ami " with no composition. {Focus} gives an empty "document" and two entries. Typing k composes [0,1] in the second document. {Focus 1} followed by a puts the new composition at [4,5] in the first document, and there are still only two documents. {Focus none} makes "document" null, and both documents are still listed. These checks cover switching, creation, and persistence of text per document.

The settings side is a separate fix. Right now, clicking one check box saves the whole form. The settings test expects SmartCorrection to be 1 after {Check 1003}, even though only the box with control id 1003 was clicked. That overwrites values the user never touched. Now only the clicked value is written, so SmartCorrection reads as null there. The companion settings-program test likewise expects CandidateWindow to stay unwritten when only a theme is chosen.

I still need to check the host's JSON writer, the script parser's error table, and whatever keeps the current document, so that stored documents keep their text when focus moves. The settings save path must also be reduced to the single value changed.